Today a play in a real SDL window runs on the wall clock and takes the real keyboard, mouse and focus changes. Its frames and sound therefore cannot be compared with the headless goldens. I want a reproducible scripted play in a real window. It should be chosen with QEL_PLATFORM=sdl and QEL_SCRIPTED_PLAY=1, and it should behave like headless so that tests can check what is really shown and heard.

At present CreateSdlBackend takes no arguments and always builds a live back-end. NowMicroseconds reads steady_clock since start_, SleepUntil really sleeps, and event polling passes through every keyboard, mouse and focus event. A pointer over the window, or another test's window taking focus, changes the play. The timing also differs from run to run, so the frames can never match the headless goldens. Running headless instead would not test the real window or the real audio path.

I plan to give CreateSdlBackend a `scripted` parameter that defaults to false, so existing callers keep the live behaviour. The chooser passes it only when QEL_PLATFORM=sdl and QEL_SCRIPTED_PLAY=1. In scripted play the clock is the virtual one, paced so that it never runs ahead of the wall clock. Input comes only from the test's queue. Real user input and focus events are dropped, but the other window events still come through. Frames are read back from the window the way headless::Frames keeps them. Message boxes are logged and answered instead of shown. The mouse is not warped or confined, and controllers are the ones the test sets.

Because scripted play is not headless, I add Backend::VirtualClock, which defaults to IsHeadless, and UsesVirtualClock alongside it. The code that needs to know about the virtual clock probably should ask this instead of IsHeadless, which still needs checking. A test should check that the window's frames are byte-identical to the headless goldens, and that the menu roll-over sounds land in the WAV where the pointer moves, with silence before them.